The window tests can only wait for a modal dialog. They cannot wait for a popup menu. Scene controls such as the File button now pop up a context menu through the window, and that menu runs in its own event loop. A test therefore needs a way to act once the menu is open: check which items it holds and whether they are enabled, then choose one the way a keyboard user would. Without this, the popup path and the command it carries out cannot be tested, and a failure would hang the test instead of failing it.

Today the support header has `whenModalShown`. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()` until a visible widget appears. It then activates that widget, waits for it to become active, and runs the step inside the dialog's event loop. If 20 seconds pass first, it adds a failure and exits every event loop with code 1. A popup menu run with `QMenu::exec` is not a modal widget, though. It shows up as `QApplication::activePopupWidget()`, so the current helper would sit until the timeout and then report "no modal dialog came".

I don't want to copy the timer loop. Instead I'll turn it into a general `whenShown` that takes a finder function pointer and a label for the failure message. `whenModalShown` becomes a thin wrapper that keeps the activate-and-wait step. That step belongs to dialogs only. Activating a popup is not needed and may not behave well, so `whenPopupShown` passes its step through untouched. Both finders are plain static functions, so a function pointer is enough, and the lambda captures it together with `what`. The 20-second timeout and the exit behaviour stay the same for both cases.

To choose an item, I look up the action by object name, "command-<id>". The window side probably names its actions that way, and that still needs checking against its `addAction`. I cast the popup to QMenu, set the item as the active action, and press Return. That goes through QMenu's real triggering path, so the menu closes the way it does for a user, and the tests can check that the choice arrives only after the menu has closed. If the item or the cast is missing, I add a failure and close the popup, so `exec` returns instead of hanging. The header needs the QAction and QMenu includes.

Tests should cover several things. The File button's menu holds the expected commands and not others. A greyed item shows as disabled. Choosing item 40002 carries out its command, which opens a file dialog, so a modal helper nested inside the popup step must work. The pressed button is released only after the menu closes.